The Common Diseases form shows all of its user-facing text as fixed English strings. This covers the window title, the sort choices "Common Name" and "Scientific Name", the field labels, and the Symptoms, Treatment and Notes memo captions. Because the strings are fixed, translators cannot reach them, and a user running the program in another language still sees English on this form. The visible text of this form should be translatable under its own context, like the other record forms being prepared for localization. Internal names such as the data source name and object names should stay untranslated.

Right now frmDiseases builds every visible string with QStringLiteral. That covers the title passed into the RecordForm descriptor, the two sort labels given to sortFrame, the "Common Name:" and "Scientific Name:" labels, and the three captions passed to addMemo. QStringLiteral produces a compile-time constant that no translation catalogue ever sees, so lupdate won't extract these strings and nothing at runtime can swap them out. The same pattern runs through the sibling forms, including frmStock, frmTank and frmGlossary, and I'm converting those in the same pass.

The obvious first idea is tr(). But the title is evaluated inside the constructor's member-initialiser list, before the object is fully built. I also can't be sure frmDiseases carries its own Q_OBJECT context. If it doesn't, tr() would resolve to a base class context and the strings would be grouped under the wrong name. Calling QCoreApplication::translate with an explicit "frmDiseases" context avoids both problems. It works in the initialiser, it doesn't depend on the class's meta-object, and it matches the context string used by setObjectName. So I'll include QCoreApplication and use translate everywhere visible text appears.

Some strings are identifiers and must stay as they are. "DiseaseData" is the data source key and "frmDiseases" is the object name, so both keep QStringLiteral. The labels keep their trailing colons inside the source text so translators can adjust the punctuation. "Common Name" and "Common Name:" become separate entries, which is fine.

One edge case: translate() returns the source text when no translator is installed, so English behaviour and layout stay the same. Still, the sort-button code or anything else that compares sort labels by string probably needs a check, in case it relies on the English text.

A test should confirm two things. First, with no translator loaded, the window title and labels still read exactly as before. Second, with a test translator installed for the "frmDiseases" context, those same widgets show the translated text.